Data entry in the record forms is slower and less forgiving than it should be. A date can only be chosen through the calendar picker, because its box takes no typing. A drop-down list ignores typed letters. A malformed amount such as "1,5,0" may not go back cleanly to the value from before the typing. A very large amount is stored without any check.

Wanted:
- Dates can be typed straight into the box, with the picker's checks.
- Typed letters choose a matching list item.
- A refused amount returns to its earlier value.
- A large amount asks for confirmation, and one the store cannot hold to the cent is refused.

Today the date field's line edit is made read-only in its constructor. The existing test checks exactly that, and a double-click opens the picker. The combo test types "Brest" and checks that the table stays in Browse, so typing chooses nothing there. For amounts, I suspect the value is written while keys come in, so a refusal can fall back to a prefix that parsed, like "1" or "1,5". The new test is meant to pin that down whichever way the code goes today, so I don't need to prove it first.

For dates, I won't parse on every key, because "12" or "1203" is an unfinished date, not a wrong one. Instead, the first edited key puts the record in editing, so that Valider and Annuler follow. I keep the typed text and cursor, and I settle the text when the typing is over. That happens on focus out, on Return, before a post, and before F4 or Alt+Down opens the picker. A BeforePost hook covers Valider pressed by its Alt letter while the focus stays in the box. Settling uses TDateForm::parseTyped. It now takes "12032025", "1.4.25" and two-figure years, and it gives the message that the warning shows. An empty box clears the date. A refused date redraws the stored one, and on post it throws Aborted. The box's read-only state now follows setReadOnly, and the picker button is disabled with it.

The amount test keeps the stored value at 42 while "1,5,0" is typed, on leaving the box and on posting alike. I expect the message « 1,5,0 » n'est pas une valeur valide pour le champ « Solde ». and the box showing "42,00" again. For large amounts, 99999,99 passes silently. 100000 asks "Le montant de 100 000,00 € est-il exact ?" with No as the default, and No keeps the earlier value. With Yes, 99999999999 is stored. 900000000000 is refused with the same invalid-value message, since the store cannot hold it to the cent.

For the combo, typed letters choose the first item that begins with them. Capitals and accents don't count, so "e" finds "Écoles". Repeating the same letter steps to the next match, so "cc" gives Compétitions and "ccc" gives Cours. A pause longer than QApplication::keyboardInputInterval starts a new search. A letter that matches nothing leaves the choice alone. The choice is a real change to the record, and a read-only combo ignores typing. The test sets the interval to 200 ms, waits 250 ms between cases, and puts the interval back afterwards. The search dialog's field list follows the same rule, so its test changes too.

In this test file, I add the StoreError header for data::Aborted. I drop the old read-only expectation on the date box and the "typing chooses nothing" lines in the combo test. The new date test uses a QSignalSpy on dateTyped and expects exactly one emission for an accepted typed date. Edge cases I check: an impossible date like 31/02/2025 keeps 12/03/2025 and shows "La date « 31/02/2025 » n'existe pas.", and "1.4" makes the post throw.

I also push two cancelled pickers through ScriptedModals, to show that F4 and Alt+Down each open one. After setReadOnly(true), typing "01012000" must leave the stored 1 April 2025 untouched.